Resuming an interrupted run can wipe out other programs' output. Several processes may append to the same result file. When a run is interrupted and later resumed, every result file is cut back to the length recorded for it, and anything appended after that point goes too, whoever wrote it. The only check today is whether a file has become shorter than recorded. A resumed run should remove only bytes the interrupted run itself wrote. When anything else has changed at a file's end, it should leave the file alone and say which file changed and how.

Today each journal file entry holds a name and one length: the file's length when the record was made. ResumeRefusal refuses only when the task or list changed or a file is shorter than that length. CutBackToJournal then truncates every file to the recorded length, and CutBackToRow does the same for link-table runs, returning nothing. Bytes past the recorded length are assumed to be the run's own, to be written again. That assumption breaks once another process appends to the same file. Its lines sit after our cut-back point and get truncated along with ours. A longer file passes the check, so nothing warns.

The entry needs to say which tail bytes belong to this run. I keep Length as the cut-back point, the end of the last entry stored whole. I add End for where this run left the file after its last append, with EndTail as a digest of up to TailBytes (4096) bytes before End. A file that still ends at End, with a matching tail, has had no foreign append since our last one. Another writer's bytes can also land between Length and End, between our own appends. A Mixed flag records that, because cutting to Length would then take theirs too. Comparing lengths alone cannot tell "we appended more" from "someone else appended". Comparing a whole-file digest would be costly and would not show where the change is.

The hard case is a kill in the middle of an append. So the append gets recorded before its bytes go in: NextStart, NextLength, NextDigest, and NextBlocks. NextBlocks holds digests of the bytes cut at the file's block boundaries (multiples of TailBytes), computed by AppendBlockDigests. A partly written append then ends at one of those boundaries, and its prefix can be checked against a block digest. A file ending either before or after our last append, or partway through it, still counts as "as the run left it". FileChangeSinceRecord answers empty in exactly those cases, and otherwise says what changed. ChangedFileReason names the first changed file in the form "the file '...' ...", so ResumeRefusal can show it.

Edge cases matter here. A journal from the previous version has no End, so End defaults to -1 and LeftAt falls back to Length. Old journals keep their old meaning rather than being refused outright. If the tail bytes cannot be read, FileTailDigest yields an empty string. NextStart of -1 means no append is under way. The default operator== has to cover the new fields. The At factory keeps construction sites such as NewJournal short, since brace initialisation with two values no longer fits the struct well.

Beyond this header, the recorder has to hear every append, under the file's lock, before and after the write. So it becomes an append watch, and the text output file calls BeforeAppend with the start offset and bytes, then AfterAppend once synced. Standard output is probably best left unwatched. CutBackToJournal still raises "Cannot write ..." on failure, but its comment now says callers must check ChangedFileReason first. CutBackToRow changes to return a string and cut nothing when a file changed, so its callers need a look to surface that message. Taking a lock per journal, so a second run of the same task waits or is refused, belongs with this too.

Tests should pin down several cases. Another process appending after the interrupted run makes resume refuse, naming the file, and leaves the file untouched. A run killed mid-append is still accepted and cut back to Length. An old-format journal without End resumes as before. A foreign append between our own appends sets Mixed and blocks the cut. CutBackToRow returns a reason and truncates nothing when a file has changed.